The fixed-width number formatter and the short-decimal formatter each carry their own copy of the loop that writes an unsigned whole part as decimal digits. I want one shared routine that both formatters use for this, so that the digit-writing logic lives in one place. The printed output of both formatters must stay exactly the same, including padding, signs and the suppressed leading zero before a fraction.

Right now FormatFixed fills a local 24-char array with the digits of `whole` in reverse, using a do/while loop. It uses the count `nWhole` for the width and padding calculation, and the array's content to decide `wholeIsZero`. Later it copies the digits out backwards. TryShortDecimal repeats the same reverse-fill-then-copy with its own `whole[24]` buffer. I'll add a small header, engine/decimal_digits.h, with `PutDigits(char*, uint64_t)`. It writes the digits in order and returns the pointer just past them, which fits both call sites: FormatFixed advances `out`, and TryShortDecimal turns the returned pointer back into `len`.

FormatFixed still needs the digit count before writing, because `pad` depends on it. So I keep a plain counting loop starting at 1, which gives one digit for zero as before. `wholeIsZero` becomes simply `whole == 0`, which is equivalent to the old check. `whole` can then be const, since nothing modifies it any more. The conditions that decide when the whole part is printed stay as they are in both functions: FormatFixed prints it when it is nonzero or `nFrac` is 0, and TryShortDecimal when `n` is nonzero or `fracLen` is 0. A test should pin these outputs: a zero whole part with a fraction, which gives a sign column and then ".", zero with no fraction digits printing "0", negative values, and a multi-digit whole part near the top of the uint64 range. That last one checks digit order and that the width accounting still matches what is written.